When a remote account's target folder is configured as an absolute path, downloaded mail does not end up in that folder. The folder should be used exactly as given and created if it does not exist yet. Users who keep downloaded mail outside the installation tree rely on this working.

The TargetFolderStorage test already covers relative target folders such as "archive/" and the per-account default "example.com/john/". It expects one ".tmp" file in each and no stray temp files. The absolute-path case is untested. I suspect the target-folder resolution always treats the configured remote folder as relative to the data directory and so mangles an absolute path. It probably also only works with folders that already exist. I need to check how DownloadTargetFolder builds its result and fix it so an absolute path is taken unchanged. That fix lives in the delivery code, not here.

The test should set the remote folder to installation_.Native("elsewhere/deep"). This is a nested path that does not exist beforehand, so it checks that missing parent directories get created too. It should assert that DownloadTargetFolder returns the ServerPath form of that path with a trailing backslash. After DeliverDownloadedMessage, exactly one "p.tmp" file should sit there, which I look up through FilesEndingIn. That needs the FileUnit header.